Reading an XML file currently follows whatever the document names in its DOCTYPE or entity declarations. External DTDs and external entities are fetched from disk or the network and their contents land in the node tree, and from there in files written back out. Entities can also make a small file expand into an enormous amount of text. Such documents should instead fail to load with an error at the document's position that says external entities and DTDs are not read, or that entities expanded the document too far. Internal subsets should keep declaring entities, attribute defaults and element rules.

Today the SAX handler turns every piece of text into UTF-8 through xercesc::TranscodeToStr, which builds a temporary std::string each time. characters() transcodes a chunk and hands it to AppendValue. startElement() transcodes the name, calls AddChild, and then calls AddAttribute with transcoded name/value pairs. Nothing answers the parser's requests for external resources, so Xerces resolves system ids itself and reads them. Nothing limits how much text the parser delivers, so entity references expand without bound.

For external content I want the handler to override resolveEntity. It reports the system id through ReportError and throws CStop. I could switch off external DTD loading with a parser feature instead, but that drops the content silently, and the document might then appear to load correctly. An explicit failure at the current line is clearer. I still need to check that the handler is registered as the parser's entity resolver and that CStop is caught where the load turns errors into "Could not load …".

For expansion, the parser's own limit counts the number of expansions. It does not catch a few references to one very large entity. The useful observation is that without entities and attribute defaults, a document never delivers more characters than it has bytes. So the constructor takes sourceBytes, and CountText adds up every delivered length against sourceBytes + kMaxExpansion. StopForExpansion reports and throws once that total is exceeded. Every caller that builds the handler must now pass the input size, and the header gains kMaxExpansion, the counters and the new methods.

The counting has to cover every path. Text is counted in characters() before the depth check, so text inside skipped elements still counts. Attribute values are counted both for kept elements and for elements nested too deep, because defaulted attributes arrive as ordinary values and are counted the same way. A zero-length chunk returns early only after it has been counted. Transcode with a null pointer still gives an empty string.

While I'm reworking these paths, I'll stop building temporary strings. sds::AppendUtf16AsUtf8 appends straight into m_Value, m_Name and the attribute's strings. Nodes are created with CNode::NewParsed, which starts at one reference, filled in, and attached with AddParsed, so they come from the node arena in creation order. m_Current becomes a raw pointer, which avoids reference-count traffic on every element. The tree still owns every node. The prefix stripping now works on the element's own m_Name, erasing in place. If CountText throws halfway through the attributes, the unattached element is still held by its CNodePtr and is released.

Tests should pin down the following. A DOCTYPE with an external general entity, an external DTD, an external parameter entity or a PUBLIC id fails with "external entities and DTDs are not read" at line 1, and no message carries the file's contents. Internal subsets still expand entities, supply attribute defaults and report validation errors. Expansion past kMaxExpansion fails in text, in an attribute value and through attribute defaults, even when only a few references are involved.